The code base has no single formatting style, and the current one gets in the way of reading. Function definitions put their opening brace on the same line. Lines wrap at a short width, so simple calls, throws and message strings are split over several lines for no reason. Wrapped conditions end each line with a dangling `||` or `&&`. Short one-statement functions take three lines each. We want one consistent style applied across all sources, this database-creation code included, so reviews show real changes rather than layout noise. Behaviour, messages and SQL text must not change.

Today this file, like the others, follows a compact style. A function's opening brace sits on its signature line, as in `Literal`, `RemoveArquivos`, `FalhaAoGravar`, `Existe`, `CarregarDemo` and both `CriarBanco` overloads. Lines break at a narrow width, so `temporario` is assigned across two lines, the `UPDATE KELTO_FIS__EMPRESA` statement is split after its literal, and guards such as the `senhaDemo.isEmpty()` check and the `mkpath` failure put their throw on a second line. The long condition in `FalhaAoGravar` ends lines with `||`. `AplicarEsquema`, whose body is one call, still takes three lines.

Nothing here is a bug. The problem is consistency and readability. So the work is a mechanical reformat of the whole tree under one set of rules. Function definitions get their brace on a line of their own. The column limit goes up so that most calls and throws fit on one line. Wrapped binary expressions start the continuation line with the operator. A function whose body is one short statement may stay on a single line, as `UsuariosDemo` already does and `AplicarEsquema` will. Control-flow braces inside functions keep their current placement, as the `try {` and `while (st->step()) {` blocks show.

I want a formatter to apply these rules, not hand edits. Hand edits would drift, and the next contributor would reintroduce the old layout. Doing every file in one pass keeps the churn in history to a single change, rather than spreading style noise through later functional work. The sibling sources change the same way: the hooks and password-hashing helpers, `Nucleo`'s destructor, the SQL word tables, and the remittance report code. Where a new break falls elsewhere, as with `tipo_pessoa` now wrapping before `==`, I accept what the tool decides rather than fight it line by line.

Some points need a careful look, because layout must not change meaning. The `if`/`else if` chain in `FalhaAoGravar` had bodies on the same line as their conditions. Those bodies now move to their own lines without braces, and each must still bind to its own branch. The two adjacent string literals passed to `c.prepare` must stay adjacent literals, so they still concatenate into the same `SELECT … UNION SELECT …` text. Accented Portuguese messages such as "não há espaço livre no disco" must come through byte-for-byte. The trailing comment on `esquemaMudou` loses its wide alignment. The initializer lists in the keyword tables gain column alignment, but their entries must keep their order.

Nothing else should need to change by hand. No identifiers, signatures or string contents move, so callers and headers are unaffected apart from the same reformat. Format-only changes that were in flight elsewhere will probably conflict and will need rebasing onto the new layout.

For verification, the whole project should build with no new warnings, and the existing tests should pass unchanged, since the behaviour is meant to be identical. Running the formatter a second time over the result should produce no further edits; that shows the style is stable and can be enforced going forward. It is also worth confirming that the error texts from `FalhaAoGravar` and `CriarBanco` are unchanged, because any test that matches those messages depends on it.